Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the failure-case table are misaligned, and entries in the brace-initialised case lists are packed inconsistently. A formatter run over these files produces a pile of unrelated whitespace churn, and that churn drowns out real changes in later reviews. I want these files to match what the formatter produces, so a check passes cleanly and future edits only show their own changes. Test and program behaviour must stay exactly as it is.

The enrollment test file is mostly well formed, but a few spots are not what the formatter would produce. In `TearDown`, the `EXPECT_EQ` on `client_.leftovers()` with its streamed "left in the temporary folder" note is one line that runs past the column limit. The same is true of the `failureOf([&] { connect(profile, client_.store(), c.options); })` assignment inside the loop. In the `Case` struct, the trailing comment after `says` starts two columns short of the comments on `more` and `keyMade`. The `cases` vector in `FailuresBeforeAndDuringEnrollment` mixes styles: some entries start a lambda on the name's line and then pack the rest onto one line, and others wrap short entries by hand.

There is no logic bug. The cause is that these lines were written or edited without running the formatter. I plan to run the project's formatter over the affected files rather than fix them by hand. A hand edit would likely disagree with the tool in small ways, such as how it breaks `.now = [] { ... }` inside a designated initializer, and the file would just drift again on the next run. Taking the tool's output, I accept that once an entry holds a multi-line lambda, the formatter puts each field of that aggregate on its own line. The "expiry is exclusive" entry's `.now` lambda gets expanded across several lines, which is more vertical than I would choose by hand. But consistency with the tool matters more than my taste, and the shorter entries such as "server silent" also end up one field per line.

The same pass touches other files with the same kind of drift. In the bridge session test, the `TearDown` leftovers check is too long in the same way, and the "never enrolled" case entry is rewrapped. A `Process::spawn` call gets rewrapped, a long `printf` format string in the benchmark main is split, and a range-for over argument vectors in the bridge command test is rewrapped. An `.onFinish` lambda in a designated initializer gets expanded as well. I keep all of these edits to whitespace only and check that no token changes, especially inside string literals such as the benchmark's format string and the streamed messages.

Edge cases are mostly about not changing meaning. Splitting `<< "left in the temporary folder"` onto its own line is still the same expression. Putting the `Case` initializer fields one per line keeps their order, so `says`, `more` and `keyMade` still bind positionally as before. The entries that leave out the trailing fields still rely on the defaults of `nullptr` and `true`. It is worth checking whether other files in the project also fail the formatter and should be in this pass.

For verification, no new test is needed. The existing tests should build and pass unchanged, which shows the reformatting kept behaviour intact. The formatter, run in check mode over these files, should report no differences afterwards.